An installed setup program cannot remove itself during uninstall, because Windows will not delete a running program's file or the folder it works in. The platform layer needs a way to move such files aside and to have leftovers removed at the next restart. It also needs a temp location, and the emulated backend must match Windows' refusal to remove the current folder. With these, uninstall can clean up completely.

Today the header offers RemoveFile, which fails on open files, and RemoveFolder, described only as removing an empty folder. The emulated RemoveFolder just checks that the path is a directory and calls rmdir. That lets it remove the folder the process is working in, which Windows refuses. So I tighten that contract in the comment and in the emulation, and a test changes into a folder, expects removal to fail, changes back, then expects success. For self-removal the installed program probably hands the work to a copy of itself in a temporary folder. That needs three things. One is TempFolder, ending in a backslash, which is GetTempPath on Windows and the Windows folder's Temp in the emulation. Another is RenameFile, which is MoveFileEx without flags, so same drive and no overwrite. The last is RemoveAtRestart, which is MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT.

The emulated rename must refuse what Windows refuses: a taken target, a missing target folder, a different drive, a folder as source, and files opened through File. It must still accept read-only files and keep their attribute. A table-driven test pins these cases, except the different drive and the folder as source. Restart removals cannot happen on the host, so the emulation records the full path and returns true. A test checks that the recorded paths are full and that the file still exists. The headless uninstall walk no longer holds the program file open.